The wrapping in this file doesn't match the rest of the tree. The two CreateFileW calls in Win32CliFiles::Read and WriteNew are broken at narrower widths than the project now uses. Elsewhere the code is being reflowed to one longer column limit alongside the Form1/Form2 renames. Bring this file in line so formatter runs are clean and later diffs show only real edits.

In this file only two statements are off. In Win32CliFiles::Read the CreateFileW call breaks after the nullptr that precedes OPEN_EXISTING, where the wider limit would fit OPEN_EXISTING on the first line. In WriteNew the call for the temporary file is split between FILE_ATTRIBUTE_NORMAL and the final nullptr. The other files I'm touching are getting the same reflow: argument lists packed up to the longer column, and an initializer list collapsed onto one line. This file should read as though the formatter ran with that setting. For the WriteNew call, the best result is to break after "const HANDLE file =" and put the whole call on one indented continuation line, rather than keep a mid-argument split.

Nothing changes in behaviour. The arguments stay the same and in the same order: the read share mode, OPEN_EXISTING for reading, and CREATE_NEW with no sharing for the temporary file beside the target. The checks against INVALID_HANDLE_VALUE and the early returns of std::nullopt and NewFile::Failed also stay the same. There is no logic to test. The checks are that the file compiles unchanged and that a formatter pass afterwards leaves it untouched. The same pass probably needs running over the rest of the tree so no file is left at the old width.